Windows-1252 decoding is written out more than once. This graph helper and the XML scanner each carry their own copy of the table for bytes 0x80–0x9F. The copies can drift apart, so graph names could show up differently from elsewhere. There should be one conversion from engine text to Qt text, used by everyone.

Today this file keeps its own copy of the Windows-1252 high table, 32 code points for 0x80..0x9F with the undefined positions left at their Latin-1 value. FromWin1252 builds a QString by walking the bytes and looking each one from 0x80 to 0x9F up in that table. The XML scanner carries the same table under another name. That duplication is the problem. In the header, FromWin1252 becomes an inline forwarder to ToQString from paramui/textcodec.h. I probably want to keep the name rather than rename its callers, since graph code still reads better saying the text is engine text. Here I only drop the table and the out-of-line definition. kPixelLimit, ModeOf and TruncPixel stay as they are.

One thing needs a look: whether ToQString treats the five unassigned bytes exactly as the old table did, keeping them at their own value. If it substituted a replacement character instead, graph labels containing those bytes would change. A test should check that 0x80 and 0x9F round-trip, that an undefined byte like 0x81 decodes to its Latin-1 code point, and that plain ASCII and bytes from 0xA0 up pass through unchanged.